Several dialogs (column format, sort, search, column header, add/delete rows) each build their own OK / キャンセル / ヘルプ button group by hand. The same dozen lines are copied into each dialog: create the buttons, set object names, mark OK as default, lay them out vertically or horizontally, and wire Cancel and Help. The copies can quietly drift apart. I want these dialogs to get their standard button group from one shared place. The buttons should keep their labels, object names, layout direction and help topic, so a fix or tweak to the group lands in every dialog at once.

In TfColSet the constructor creates OKBtn, CancelBtn and HelpBtn as QPushButtons with fixed labels and object names, and makes OK the default. It stacks them in a QVBoxLayout with a trailing stretch and puts that layout to the right of the controls. It then connects Cancel to reject and Help to a lambda that opens the "列の表示形式" help keyword. TfSort and TfSrch repeat this almost word for word. TfCName and TfAdd use a horizontal row with a leading stretch instead. TfAdd also never calls setDefault on its OK button, which is exactly the kind of drift the duplication invites.

I am adding a small ui/DialogButtons helper, MakeDialogButtons. It takes the dialog, a Qt orientation and a help callback, and returns a DialogButtons value holding ok, cancel, help and the layout. The dialog still stores the three pointers in its existing members, because other code probably refers to OKBtn and friends. It adds buttons.layout where the hand-built layout used to go. The Cancel and Help connections move into the helper. The OK connection stays in each dialog, since its target differs: accept in some, OKBtnClick in TfSrch and TfAdd. I prefer this to a QDialogButtonBox: that box would reorder and relabel buttons per platform and change the object names tests may rely on. Passing the help action as a callback lets TfAdd keep its dynamic m_state.helpTopic().

I need to check whether the helper marks OK as default. If it does, TfAdd's behaviour changes slightly. A test should pin down the object names OKBtn, CancelBtn and HelpBtn, the labels, that Cancel rejects the dialog, that Help invokes the given callback, and that the vertical layout keeps its trailing stretch while the horizontal one keeps its leading stretch.